The compressor's feedback path processes one sample at a time, and each output sample depends on the previous one. The gain for a sample can only be computed after the smoothed reduction for that sample is finished, so each sample waits through the whole smoothing step and then the dB-to-gain conversion in sequence. That makes the feedback mode noticeably slower than it should be. I want the per-sample dependency chain shortened, with output that matches the current behaviour to within float rounding, including the hard zero from 100 dB of reduction and for NaN reductions.

Today `smoothedReduction` returns only the new reduction in dB. It blends `r` toward the knee's target with either the attack or the release coefficient. `reduce` then multiplies that reduction by `-octavesPerDb`, masks both the exponent and the input with the `r < 100` test, and calls `FastMath::exp2Times`. In the feedback loop the next sample's detector input is this sample's output, so the chain is serial: filter, `xOf`, knee, blend, select, multiply by `-octavesPerDb`, mask, exp2. The multiply and the mask on the exponent add latency to every sample.

The blend is linear in `r` and `target`, so scaling it by a constant gives the same result as blending with scaled coefficients. I'll precompute `attackExponent`, `attackRestExponent`, `releaseExponent` and `releaseRestExponent` in the constructor as each coefficient times `-octavesPerDb`. `smoothedReduction` then produces the exponent alongside the reduction, from the same `r` and `target`, rather than after it. It returns a small struct with both values, and the `attacking` mask is computed once and shared by both selects. The new reduction still feeds the next step, but the exponent no longer waits on it. I'm not going to keep a running exponent state instead of `r`, because the knee, the attack/release decision and the 100 dB cutoff are all defined in dB, and this keeps them unchanged.

Since the target is never negative (it is zero, the knee's curve `kneeCurve * x * x`, or the `above` line past `kneeEnd`), `abs(target)` in the comparison is redundant, so I'll drop it and compare `target` with `abs(r)` directly. `reduce` now takes the exponent and `r` and masks the result after `exp2Times` rather than masking its inputs. That takes the mask off the path into exp2. The cost is that `exp2Times` can see an exponent outside its range once reduction goes past about 750 dB, or a NaN. Any bit pattern ANDed with a false mask is zero, so the output is still 0 there, provided `exp2Times` doesn't trap on such input. That is worth a quick look at its implementation. Rounding will differ slightly, because the exponent is no longer exactly `r * -octavesPerDb`. The blend keeps the large target scaled by `1 - c`, so the difference should stay at float-rounding level.

The block path that precomputes reductions only needs `.reductionDb`, so it ignores the exponent. The final loop that applies the reduction computes the exponent from the stored `r` as before and passes both to `reduce`.

While here, I'll make `filter` return a named struct in place of a `std::pair` read through `std::tie`, which is clearer at the call site. I'll also add `gnu::flatten` next to `noinline` so the filter calls inside it are inlined into that single out-of-line function. That fits its stated reason for being out of line: the registers are saved once per sample.

Tests should compare feedback-mode output against a reference computed as `a * 10^(-r/20)` within a small relative tolerance, across attack and release phases and at high ratios where the target reaches thousands of dB. They should pin down exact zeros at and above 100 dB of reduction, including reductions far beyond 750 dB, and when the detector produces NaN. They should also confirm the attack/release switch happens at the same samples as before.